An unlinked block on a form shows several records at once, but when the file is set to refresh automatically, those shown records are not reliably watched. As the block moves with next, first or last, the rows it leaves keep their watches and the rows it brings in may not get one. The result is that changes made elsewhere to records on screen can go unnoticed, and records no longer shown stay watched. The goal is that every record an unlinked block shows is watched while it is shown, and only while it is shown.

An unlinked block keeps the record id of each shown row in its tree file entry's row_ids, and the file keeps one RECENTRY per record with a watch_count. With SETAUTOREFRESH on and WATCHNODERECORDS called on the node, the records shown at that moment should each carry a watch. The gap is in MOVEBLOCKROWS. It refills row_ids but probably does not move the watches along with it, so watch counts drift away from what is on screen.

I want the watching bound to the rows themselves. When a row's id changes, the old record loses one watch and the new one gains one. I would rather do that than drop every watch and rewatch the whole node after each move, because a full rewatch disturbs counts that other watchers hold on the same record. The delta keeps a record that stays on screen from being touched at all. Rows with no record (id zero or below) must not be watched or unwatched. The unwatch has to give back exactly one count, not clear the entry, since the same record can be watched by something else.

The test fills the file and saves a form whose block shows two rows of CUST's Name. It opens the form, turns on auto refresh and watches the node. It then checks that every shown row with a positive id has watch_count of at least 1. Next it runs RD_NEXT, RD_FIRST and RD_LAST through MOVEBLOCKROWS, expecting no error or throw, and checks the same thing after each. After RD_NEXT the first record has left the rows, so its count must be exactly one lower than before. That pins down both the release and the acquire. The test needs filelayer.h to reach RECENTRY and TREEFILEENTRY.